Creating a tray icon fails outright when no desktop tray is on the session bus yet. It also fails when the status-notifier watcher is slow to answer or has no host registered. Panels often start after the programs of a session, so an application that starts early loses its icon for good. The item should go on the bus anyway and register with any watcher that appears, now or later. The application should learn through `on_shown_changed` whenever the icon becomes shown or stops being shown, including when the bus drops the connection. Hosts should also find every item property they ask for.

Today `publish` treats the desktop tray as a precondition. It subscribes to NameOwnerChanged and the watcher's signals, then makes blocking `call_bounded` calls under `kCallLimitMs` (500 ms) on the GUI thread. It asks who owns the watcher name, asks whether a host is registered, and calls RegisterStatusNotifierItem. If the first two fail, or no host is registered, `create_tray` returns "no tray host on this desktop"; if RegisterStatusNotifierItem fails, it returns that the status-notifier watcher refused the tray icon. After a successful call it simply sets `registered` and `host_registered` to true. So a panel that starts a moment late, or a watcher that is busy during session start, means no icon at all. The application also has no way to hear that the icon appeared later or went away.

The fix is to stop gating on the watcher. I'll put the item and menu on the bus under their own name first. Then I'll subscribe to the signals and ask GetNameOwner without blocking, with the answer arriving in `on_watcher_owner`. The initial answer and NameOwnerChanged should go through one path, `follow_watcher`, which ignores a repeated owner, stores the new one and calls `register_later`. A watcher that comes back is a new owner and gets the registration again. Since none of these calls hold up the GUI thread any more, they can wait much longer; a separate `kWatcherAnswerLimitMs` of 10000 ms fits a tray that is busy at session start. `kCallLimitMs` stays for whatever still blocks. I considered keeping the blocking calls and retrying on a timer. Following the name owner is what the protocol already offers, and it doesn't stall the GUI.

For the application, `shown()` already combines `visible`, `registered` and `host_registered`. I'll add a `connected` flag and a `report_shown` that posts to the GUI loop. It recomputes `shown()` (false once closed), compares the result with `reported_shown`, and calls the handler only on a real change. Because it posts and dedupes, every place that flips a flag can just call it: `register_later` when it resets the flags, `on_host_answer`, the HostRegistered signal, `set_visible`, and the connection's "closed" signal. I won't reconnect a dropped connection. The item and its name are gone with it, so it is cleaner to report the icon as not shown than to invent a new identity.

Some edge cases need care. The connection may already be closed before I connect to "closed", so I check `g_dbus_connection_is_closed` right after connecting. The subscriptions must come before GetNameOwner so no owner change slips in between. `on_host_answer` already drops replies from a watcher that is no longer the owner. `close()` must disconnect `closed_handler` and move the shown handler out under the mutex, like the other handlers, so nothing fires after close. The closure's weak pointer needs a `GClosureNotify`-shaped wrapper around `drop_weak_core`.

Hosts also ask for properties the item has no use for and log each one that is missing. So I'll declare and answer WindowId (0), IconThemePath, the overlay and attention names and pixmaps, and AttentionMovieName as empty values, with a shared `empty_pixmaps` that ToolTip can use too. The header needs `connected`, `reported_shown`, `closed_handler` and `on_shown_changed`. `create_tray` has to copy `spec.on_shown_changed` and set `menu_limits` from the menu size for the menu-call side. The session-bus failure message becomes "no tray on this desktop", since the watcher is no longer part of it.

Tests should pin down several things. The icon becomes shown once the host has it, so the tests wait for it rather than expecting it immediately. A watcher that appears after `create_tray` still gets the item, and so does one that leaves and returns. The shown handler runs on the GUI thread with the right sequence of values. A connection the bus drops, for example through a small max message size, reports not shown. Every property answers by Get and GetAll with its type.